The program's tests can only start it with a Qt platform forced and with whatever terminal the test runner happens to have, and the environment is fixed once a run is set up. That leaves untested the cases users actually meet outside a desktop. One is a run with no display at all. Another is a run from cron, with no controlling terminal. A third is a run at a real terminal, where the program may print to and read from the user. The tests also cannot check what the program writes to standard output. Tests should be able to cover all of these.

Today the test helper's constructor builds the whole process environment from the system one. It sets CUPS_SERVER, QT_QPA_PLATFORM, XDG_CONFIG_HOME and LC_ALL, drops LPDEST and PRINTER, and hands the result straight to the QProcess. Start only sets the arguments, starts the process and waits up to 10000 ms. Nothing can add a variable after construction. A platform is always forced, so "no display" is not expressible. The child always shares the test's terminal situation. Only standard error is readable.

For the environment, I'll keep the built environment as a member, m_env, and apply it to the process at the start of Start. A SetEnv can then add variables between construction and start, for example whatever a password or server test needs. An empty platform string will mean no display at all. In that case I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than inserting anything, so the program sees what a headless box or an ssh session gives it.

For the terminal, Start takes a Terminal value that defaults to Inherited, so existing callers behave exactly as before. None runs setsid in the child, so the program has its own session and no controlling terminal, as under cron. Pseudo first opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then runs grantpt and unlockpt and resolves the slave name with ptsname. All of that happens in the parent. The child-process modifier runs between fork and exec, so it may only make async-signal-safe calls. It gets the slave path captured as a QByteArray and only calls setsid, open and ioctl with TIOCSCTTY. With O_CLOEXEC the child does not inherit the master. If opening the master, grantpt or unlockpt fails, Start returns false. The destructor closes the master whenever m_terminal is set, which also covers a half-finished setup.

I deliberately don't redirect the child's stdin or stdout to the slave. QProcess keeps its pipes, and the pseudo-terminal is only the controlling terminal. A program that wants to talk to a user probably opens /dev/tty for that, which is the behaviour worth testing. Keeping the pipes also lets me add StandardOutput next to StandardError, so tests can tell terminal text apart from plain output.

To drive the terminal, ReadTerminalUntil polls the master in 100 ms steps and reads up to 256 bytes at a time into m_typedOut. It stops once the accumulated text contains the wanted bytes at least `times` times, or once limitMs runs out. It returns everything read so far, so a test can look for a second prompt after typing an answer. A read that returns zero or less ends the loop. That is what happens once the slave side is closed by the exiting program, so a finished child cannot spin the loop. Type just writes the keys to the master, and a short write is ignored.

Tests built on this should pin down a few things. A run with Inherited must behave as before. A headless run with no terminal must end on its own rather than wait for input. A pseudo-terminal run must show the expected prompt text on the terminal and accept a typed answer. The matching server side probably comes from the private CUPS setup that can now require authentication on a loopback TCP port. Which messages the program prints in each case still needs a look in the program itself before I write the expectations.